Saving and dragging out crops does not always do what the user asked. The save panel's choices are only partly kept. The file type follows whatever extension the name happens to have. A name like "holiday.2024" loses part of itself. The photo being cropped, or a file whose name gained an extension after the panel's question, can be overwritten without a clear warning. Drags go to a shared or home folder and fail silently. Saves should write exactly the chosen type and settings, always ask before replacing a file, and drag from a folder private to the run that is cleaned up afterwards.

Today `writeOutput` takes only a path, so `writeWorkingBitmap` works out the format from the extension. When the name ends in something unrecognised, or in the wrong type's extension, the file is written in a format the user did not pick. The special dialogue shows this best. It appends the type's extension only when the suffix is empty, so "shot.png" saved as JPEG stays a PNG. I want the type passed explicitly, as `ImageFileType`, all the way down. I also want paths built with `pathWithImageFileTypeExtension`, which keeps a foreign suffix as part of the name and appends the real extension. The metadata source changes to `m_sourcePath`, which is empty for a picture that has no file.

The panel's choices are applied unevenly. The first-time save writes quality, metadata and landscape straight into members, while the special save ignores them entirely. I'll gather all of them into one `takeSavePanelChoices` that goes through the setters, so both paths behave alike and the UI hears about every change. The name field currently gets `completeBaseName`, which cuts "holiday.2024" down to "holiday". `baseNameForImageFileType` removes only the type's own extension. I'll also call `setCurrentOutputFileName`, so the next `outputFilePath` really uses that name.

Replacing files is the riskiest part. The first save skips the overwrite check on the grounds that the panel already asked. But the panel asked about `panel.path`, and the path actually written can differ from it once an extension is appended. The special save never checks at all. `mayReplace` covers both. It passes a missing file, and it passes a file equal to the one the panel confirmed, compared after normalising. Anything else gets an alert. The original photo always gets an alert with its own wording, even if the panel confirmed it, because the panel's question does not say the file is the original. `sameEntry` resolves only the folders and compares the file names literally, since writing over a link replaces the link, not the photo. An empty path never matches, so a picture with no file is never treated as the original. With no UI services, a file that needs asking about is refused.

Each save entry point, and `writeDragFile`, should call `commitEditing` first. Otherwise a half-typed name in the field is ignored.

Dragging currently writes into a shared temp subfolder, or into home, falling back to "My New File.jpg" there, and a failed write just returns empty. The folder is now made per run by `makePrivateRunFolder` in `awakeFromNib`. If that fails, the drag is refused with an alert that gives the reason, shown only once per run. A write failure is reported too. The drag file name is rebuilt when it was chosen before the folder was known, or when its extension no longer matches the current type. `removeLastTemporaryFile` will warn if removal fails and the file is still there, since a drop target may already have moved it. The new `removeTemporaryFolder` removes the last drag file and then rmdirs the folder, which works only if it is empty. It runs on quit and in the destructor.

The header needs the typed getter and setter, the `[[nodiscard]]` write, and the new members. Callers that use the old int type need a look. Tests should pin down the extension and base-name round trip for odd names, such as ".jpg", "holiday.2024", and a dotted folder. They should also check that index mapping falls back to JPEG and that a path-derived type is gone. On the saving side, tests should cover: an alert when saving over the source, no second alert for the confirmed panel path, an alert when an extension was appended, and a refused drag when there is no folder.